The OPC UA middleware is registered under the name "opc", but its plug-in word is "opcua". That mapping is hard-coded as separate string literals in several places: the loader, the connectivity registration and this example. Nothing keeps those copies in agreement. The names and the word-for-name rule should be defined once in the plug-in contract, so every caller uses the same values.

This file registers the middleware as the literal "opc". loadOpcUa calls loadDax("opcua", {}) directly. The same pairing is repeated in the connectivity RegisterOpcUa and in loadDaxForUri, which there is the ternary name == "opc" ? "opcua" : name. If one copy changes and the others don't, QapFactory registers under one name while loadDax looks for a back-end file for another, and that only shows up at run time as a missing library. Since the plug-in contract is being collected in dax/PluginContract.h anyway, I'm taking kOpcUaName and wordOfMiddleware from there. kRegisteredAs becomes kOpcUaName, and loadOpcUa derives the word through wordOfMiddleware(kRegisteredAs) instead of a second literal.

I'm not keeping a local constant for "opcua". That would just bring back the duplication the shared header is meant to remove. A test should pin down three things. wordOfMiddleware maps "opc" to "opcua". Other names pass through unchanged, as the old ternary did. kOpcUaName still equals "opc", so existing URIs keep resolving.